Starting the player feels slower than it needs to be. While the main window is being built, the system fonts are read on the same thread and hold up the window's first appearance. That font work should overlap with window construction so the player shows up sooner.

Right now StartPlayer already overlaps one slow step: CheckEngineInBackground starts libVLC on another thread while LoadPlayerWindow builds the window, and the answer is awaited only after ShowAtStart, before the event loop runs. Building the window probably makes Qt read the font database the first time a widget needs a font, and that read happens on the main thread in the middle of window construction. I want it started earlier, on another thread, the same way the engine check is.

I'll add a small ui helper, ReadFontsAhead, and call it first thing in StartPlayer, next to CheckEngineInBackground. I'll update the comment to cover both jobs. The helper has to be fire-and-forget and must not block if the main thread reaches fonts first. Whether Qt's font database tolerates being filled from a worker thread while widgets are being created still needs a look. Checking this means confirming that the window and its text still look right at start, and that startup works when fonts load slowly.